The project's C++ sources are formatted inconsistently. Some short functions are spread over several lines and others are packed onto one. Long calls are wrapped at a narrow width in one place and left long in another. Runs of assignments and enum entries are aligned in some blocks but not in others. I want the whole codebase, including the SDK source, the public header, the tests and the dialog code, brought to one uniform style with no change in behaviour, so that future changes show only real edits.

In this SDK source, the anonymous-namespace helper `Release`, which just calls `session->Release()`, spans three lines. The signature of `zalAlarmHostSetPara` and its `Transact` call for `Payload::Record` are wrapped at a narrow column. The one-liner `case Payload::NoExchange: return 0;` differs from its sibling cases. In `qmrCreate`, the `*out = 0;` assignment is not aligned with the `const uint64_t generation = ...` line that follows it. The header, the stress test and the program-data dialog have the same kinds of drift. There, enum values and struct fields use hand-padded columns, consecutive assignments are unaligned, and braces sometimes sit on their own line.

I am applying one set of formatter rules everywhere instead of hand-editing individual spots, because a single rule set keeps the style from drifting again. The rules are a wider column limit, short function bodies allowed on one line, each case label body on its own line, aligned consecutive assignments, and attached braces. This means accepting a few results that look odd in isolation, such as `*out` padded out to line up with `generation`. Fighting those results would reintroduce inconsistency.

Nothing semantic may change. Every token sequence, including the early-return checks in `qmrCreate`, the `size < 0` guard, and the switch fall-through to `return -1`, stays exactly as it is. Only whitespace and line breaks change. No new test is needed. The existing tests, including the eight-thread stress test, should still build and pass unchanged. That result is the check that the reformat is behaviour-neutral.